The serial staging window has two visible problems. When it opens, the status line is blank, so the operator gets no hint of what to do first. And once a port has been marked in its state column as connected in the main window, that message never clears, even after the main window drops the link and the port can be ticked again. The port then looks blocked when it is not. Wanted: a short French instruction in the status line on opening (tick the scanners' ports, then Start), and the state cell emptied once the port is free and no run is going on.

Today `BuildControls` creates `LblStatus` with no text, so until a run starts the label is empty. The operator sees a port grid, a count and the Start button, but nothing that says the first step is to tick the ports of the scanners. I give the label its starting text where it is built, "Cocher les ports des douchettes, puis Démarrer". The text then sits next to the control itself, and nothing else has to remember to set it before the window shows.

The second problem is in `UpdatePorts`. For the port the main window holds, it unticks the row and writes "Connecté dans la fenêtre principale : le déconnecter d'abord" into the state column. The `else if` branch is meant to wipe that text once the port is no longer held and no run is active, and it tests the cell with `startsWith(QLatin1String("Connecté"))`. That literal holds a non-ASCII "é". QLatin1String reads the source bytes one byte per character, while the cell text was built with QStringLiteral, which decodes the same source as UTF-8. The two strings never match, so the branch never fires and the stale message stays. Using `QStringLiteral("Connecté")` makes both sides go through the same decoding. I could compare against a shared constant or keep a per-row flag instead of checking the text, but the text check is already how this code reads the row's state. Fixing the literal is the smallest change and keeps that approach.

Edge cases: the clear must still be skipped while a run is going (`!running`), because run messages also live in that column and must survive. The held row keeps its flags without `ItemIsEnabled`-style permissions until the link ends, as the comment says. An empty `heldIdentity` means no port counts as held, so every row whose state text starts with "Connecté" gets cleared outside a run. That is intended, but it means no other state message should begin with that word.

While I am in the file I also reflow a few statements to the project's formatter line length: the `QMessageBox::question` call in `Confirm`, the header labels of `GridPorts`, the `isHeld` expression, and the queued `invokeMethod` in `btnStartClick`. I also drop a doubled blank line after the namespace. None of these change behaviour.

Tests should pin both fixes down. `PortState`, the helper that reads a row's state column, becomes worth using rather than being marked maybe-unused. One test should show a port held by the main window carrying the "Connecté…" text, then an empty state once the main window disconnects. Another should check that `LblStatus` reads the starting instruction before any run. The existing end-to-end run test can also check that the status line shows "Préparation terminée" when the run finishes. Whoever sets that text elsewhere still needs a look so the check matches real behaviour.